Reading a big iCalendar task list is slower than it needs to be. Most lines are ordinary properties, yet each one still gets a full case-insensitive keyword comparison. Line scanning and framing should reject those lines more cheaply, with exactly the same results.

Today `startsLike` takes the shorter of the text and keyword lengths and runs `qstrnicmp` on that many bytes, returning false when the text is empty. `framing` runs `qstrnicmp` on the whole keyword once the text is longer than it. Almost every line is a property, so it fails on its first letter, but it still pays for a call. I plan to compare the first bytes folded with `| 0x20` before calling `qstrnicmp`. This check can only reject. For letters, `| 0x20` matches the ASCII case folding. For any other byte, `qstrnicmp` needs an exact match, and an exact match stays equal after folding. So no match is lost, and `qstrnicmp` still makes the final decision.

In `startsLike`, the empty-text case has to become an explicit check before indexing `text[0]`. That check replaces the old `n > 0` guard. In `framing`, `text.size() <= n` already guarantees at least one byte. An empty keyword would now behave differently, so I need to confirm the keywords are always non-empty literals. Tests should cover mixed-case keywords, partial prefixes in `startsLike`, and lines whose first letter matches but the rest does not. They should confirm that results are unchanged. The per-VTODO reading also gets a single pass over the properties, but that lives in another file.